The test checking that only regular files are read (OnlyRegularFilesAreRead) cannot build or run on Windows, because it creates a named pipe with mkfifo and uses /dev/zero. Windows builds need the test to exercise the same non-regular-file rule with devices that exist on that platform.

Today the test calls mkfifo on a scratch path and then loops over that pipe, /dev/zero and a scratch "tmp" entry. For each one it expects Get_OriginalFilename to return an empty string while stderr is captured. mkfifo and /dev/zero are POSIX-only, so the test does not compile on Windows. Even if it did, those paths would mean nothing there. The thing being tested is still platform-neutral: opening a pipe or device could block or never finish, so the function must refuse it.

I'll keep the loop body and the assertions shared and pick the path list with a _WIN32 preprocessor branch. On Windows the reserved device names NUL and CON stand in for the POSIX devices. CON is the more telling case, because reading the console would block. I'll skip the fifo there, since making a named pipe on Windows needs a different API. The "tmp" entry stays on both platforms. The Windows implementation probably needs a look to confirm it checks the file type before opening, so these device names yield an empty result rather than a hang.